In prepaid mode, when the operator confirms a pending entry that has to pay, the tariff-choice dialog opens inside the vehicles' processing turn. While the operator decides, every other lane waits: a valid subscriber read at another gate does not get the barrier until the dialog closes. The tariff choice should hold no lane. Other readings should go on being handled while the operator chooses. The choice should then let in the car it was asked for, and only if that car is still pending and not already inside by some other route.

Today GirisOnayla, once it decides a prepaid entry must pay, shows the expired-subscription or no-weekend notice when that applies. It then calls arayuz_.PesinGirisSec to get the tariff and the daily flag, and goes on to price and confirm the entry. All of this happens synchronously inside the turn, so the modal window blocks the queue for every lane.

I'll split the work. The public GirisOnayla keeps its signature and forwards to a private girisOnayla that takes an optional chosen tariff. With no choice, it shows the notices and schedules the dialog through motor_.PencereSonra, to run after the current turn, and returns false at once. If the operator cancels, nothing happens. If a tariff is picked, motor_.Sira queues a short turn of its own that calls girisOnayla again with the choice. That re-entry goes through the same checks from the top: the row still pending, its plate not inside. So a car that went in another way meanwhile is not let in twice. I'm keeping the choice itself out of the turn rather than shortening the turn around the dialog, because the engine offers exactly this after-turn window hook. The Otomatik path still returns false before any of this, and the re-entry passes Otomatik as false.

The header comment on GirisOnayla needs a note that the prepaid paying case now returns false immediately. A test should cover these behaviours. A subscriber read while the tariff window is pending gets the barrier at once. The chosen tariff then confirms the original car. A car that went in meanwhile is not confirmed again.